The bus simulator can only put transducers on a line, so it cannot show what a client does when a device of another kind shares the bus. Such devices should be possible on any bus, configured from the bus file. The default model should include one.

Right now a BusModel holds only transducers, and at(address) returns Transducer pointers. Address matching, collision detection and the control channel all assume every slave is a transducer. The common part now moves into a Device base class: handle, the props, address, rate and latency. Transducer becomes a subclass of it, so BusModel can keep a second vector, foreign, for ForeignDevice objects. at() then returns Device* and gathers matches from both vectors, which keeps two devices sharing an address visible as a collision.

I am keeping a separate owning vector instead of folding everything into one vector of Device. Code that walks transducers, such as the drift and the type-specific handling, then stays as it is. Callers of at() that need transducer-only members like typeCode or isOlder probably still need a look. They either have to cast or work through kindName.

The default model comment now promises a 78 at address 4 on bus 1, so DefaultModel has to add it. Tests should pin down that at() finds a foreign device and a transducer on the same address. They should also cover the foreign device's function 17 layout, reads and writes inside and outside registers 0..199, and exception 1 for the functions only transducers have.